The connection layer that talks to MariaDB has no tests against a running server. Lazy opening, opens that fail, sessions lost mid-run, explicit disconnects, the connect and read time-outs, and transactions are not exercised end to end.

One case is also wrong in meaning. Suppose the connection drops during a transaction and a later statement quietly reconnects in auto-commit. Commit then has nothing to say that the transaction's work was lost. It should fail with "SQL Error: Lost connection to server during transaction; nothing was committed". The importer must never believe it committed data that the server rolled back.

The connection opens its MySQL handle lazily. It sets utf8mb4 and the three time-outs, then opens on the first statement that needs it. Any error that means the link is gone should drop the handle, so that the next statement opens a fresh one. Disconnect unprepares every attached Statement and frees the handle. Most of this is claimed in the header's comments, but nothing checks it against a live server. Many of its paths only show up when a session really dies: KILL, a read time-out, a stopped server, or a port that accepts a connection and never answers.

The real gap is in transactions. StartTransaction sends "START TRANSACTION", and auto-commit resumes after Commit or Rollback. Say the session is killed after an insert inside the transaction. The next statement fails and the handle is dropped. The statement after that reconnects in auto-commit and its row is stored. A plain COMMIT on that new session would then succeed, and the caller would think the whole transaction landed. My fix is to count the opens in `generation_` and record in `transaction_generation_` which open started the transaction. Commit then compares the two and throws the lost-transaction error when they differ. I prefer this to a simple "lost" flag. The generation is already bumped on every successful open, so it covers every path to a reconnect, not only the ones I remember to flag. Zero means no transaction. Rollback stays noexcept, because a lost connection has already rolled back on its own.

I am also adding two small header notes. One says that Statements bound to a Connection must be destroyed before it, since each detaches itself in its destructor. The other documents `BackslashEscapes`. It reads the server status for NO_BACKSLASH_ESCAPES and returns true while closed. Statement's marker parser needs it to skip literals the way the server reads them.

The new test file should pin down several things:
- A Connection is not open until the first Open.
- An unknown database leaves it closed, with the statement inactive, and the same statement succeeds once the database exists.
- A wrong password gives the server's access-denied text and writes nothing.
- Disconnect closes every statement but keeps their SQL and parameter values, and the next session id differs.
- A killed session fails exactly once with an "SQL Error: " message and leaves the connection closed. The retry inserts one row on a new session.
- With read_timeout_s of 1, `select sleep(5)` fails, and the next statement works.
- Ending a Connection removes its session from the processlist. I poll for a bounded time, because the server acts on the goodbye asynchronously.

The connect time-out needs a peer that accepts a connection but never sends a greeting. I will use a loopback listener that binds port 0, listens, and is never accepted from. Read and write time-outs are set to 0, so only the connect time-out can end the wait. The expected text names the handshake and system error 110, ETIMEDOUT. That proves the time-out fired and not something else. The listener closes itself after 30 seconds, so a broken client cannot hang the suite. Its destructor stops and joins the closer thread.

The server-stopped case needs its own MariaDB instance, started and stopped through the instance script on the shared port plus 10, so that parallel builds do not collide. While the server is down, the first statement reports the loss and the second reports "Can't connect". Nothing is written while it is down. After a restart the same Statement objects work again. The transaction test checks that the rows are exactly "committed" and "after", and that Commit reports the loss.